When a text level contains a tile character that is real but only appears during play, such as 'o', the parser reports it as an "unknown tile". That is misleading to level authors. The error should instead say the tile exists only during play, while genuinely unrecognised characters keep the "unknown tile" message.

Right now ParseTextLevels converts each row character with TileFromChar. It rejects the tile if the result is below zero or above tlCavewright, and both cases get the same "unknown tile '…' in column N" message. A character like 'o' does map to a tile, but one past tlCavewright. The comment I'm adding says these are holes that exist only during play, which a set never stores. So the rejection itself is correct and only the wording is wrong. I'll keep rejecting and split the single check into two: a negative result stays "unknown tile", and anything above tlCavewright gets "tile 'o' in column 28 exists only during play". Both messages keep the character and the 1-based column. I'm not widening the accepted range, because stored sets must not contain these tiles.

The test should pin down both branches. The 'o' row becomes "line 4: tile 'o' in column 28 exists only during play". The 'X' row must still read "line 3: unknown tile 'X' in column 7", which shows the unknown-character path is unchanged.